The fuzz target for frame-numbered names still checks its rules against the old idea of an extension (a dot among the last four characters) and of a frame number (three digits). Frame stepping now also takes four-letter extensions like .tiff, .webp and .jpeg, and treats runs of four or more digits as one number that keeps its width. The fuzzer should hold the stepped names to these rules, so that breaks in them get caught.

Today the target strips the name with StripExtension, aborts unless the name starts with the result and differs by at most four characters, and derives putBack, the extension a step must restore, from whether that strip shortened the name. After stepping, it demands that next and prev end in putBack, and that next is still numbered when the stripped name holds no "[". Under the new rules stepping looks for the dot among the last five characters. For "shot012.tiff" StripExtension leaves the name whole, so putBack comes out empty and the check says nothing, and the numbering check reasons about the wrong base.

I keep the StripExtension check, because that function still gives the settings file's name. Beside it I add the same check for the frame strip with a limit of five, and I base putBack and the "[" test on the frame-stripped name. One edge case needs care. ExtensionOf is empty when a "\" or ":" follows the dot, while the frame strip probably still cuts there. What remains may then end in something that looks like an extension, so next can come out unnumbered. I only demand numbering when the cut length equals putBack's length.

The new invariant to pin down is width. I count the digits ending the frame-stripped name, and when there are four or more, both next and prev must be exactly that stem plus putBack in length. That covers carries like 0999 to 1000, the stop at 9999, and longer runs where only the last nine digits step.